Our sample-exactness test checks ALAC output only for the 24-bit WAV source. The 16-bit WAV and hi-res FLAC sources are never decoded back and compared after conversion to ALAC in M4A. Any lost or changed samples on those paths would go unnoticed. Every source should be verified losslessly through ALAC.

The test `EveryOutputHasTheShapeAskedAndKeepsEverySample` has a helper, `exact`, that decodes a file with ffmpeg to raw s32le. For each listed output, the test compares that decode against the decode of the source, which it gets by trimming the output name to its first two dot-separated sections. The list has one ALAC entry, `pcm24.wav.alac.m4a`. So the other two sources, 16-bit WAV and hires FLAC, are only compared as WAV or FLAC outputs. The sample format assertion on the 24-bit ALAC file is separate from this gap, and I keep it.

The fix is to add `pcm16.wav.alac.m4a` and `hires.flac.alac.m4a` to the same loop. They then go through the same `exact` comparison, so no new check is needed. I also reflow the initializer list so it stays readable. I still need to confirm the engine actually produces those two files in this test's conversion set. If it doesn't, that setup has to be extended too, or the loop will fail on files that don't exist. The hires source may have a sample rate or bit depth that ALAC handles differently. Comparing decoded s32 samples should still catch any truncation.